The GUI programmer dialog keeps no lasting record of the printers it programs, and it gives no sign when a port keeps failing. The CLI and bench are gaining such a record. The GUI should write one too, from Start on. Any problems with the record should show once, without blocking, and the rows on ports that the port health rule flags should be marked.

The dialog header holds the live tally_ (a StationModel) and per-row RowView decorations: state cue, progress, counts, an outcomes tooltip and a stall time. Nothing persists finished printers, and nothing judges a port's failure rate. The CLI builds a StationRecords, calls Collect after each show, calls Close at the end and reports TakeWarnings. I want the same lifecycle here. I will create records_ lazily in OnStart and keep it for the life of the dialog, so that a second Start reuses it. RefreshRows runs often, so a private KeepRecord helper can collect there and pop each warning once in a non-modal box. That way nothing stalls the refresh.

closeEvent has to finish the printers, close the record and report its last warnings, and only if records_ was ever made. RowView gains a `flagged` bool, computed from each row's outcome counts through FlaggedPorts. ApplyRowView then has to show it. A test should check that closing before any Start writes nothing, that each warning appears exactly once, and that a port over the health rule gets flagged while the others do not.